When a player or a test sets SDL_AUDIODRIVER in the environment, the driver stored in the audio set-up still overrides it. The environment choice should win, so that a driver can always be forced. The stored set-up should also never keep SDL's "disk" or "dummy" drivers, which don't reach a sound card.

Right now StartSubsystem turns setup.Driver into UTF-8. If it is not empty, it sets SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority before SDL_InitSubSystem. An override hint beats the SDL_AUDIODRIVER environment variable, so a stored driver silently replaces whatever the user or a test exported. I want the check for an environment choice in one shared place, DriverChosenByEnvironment, which the set-up window can probably use too. When it returns true I pass an empty driver, so no hint is set and SDL reads the variable itself. I'm keeping the override priority for the normal case because the stored choice should still beat any default hint.

The same work narrows ReadConfig so it keeps the automatic choice for drivers that are not in OutputDrivers. OutputDrivers must drop "disk" and "dummy", since "disk" writes a file that grows without end. The settings round-trip test used "disk", so it should now take a real entry from OutputDrivers, check that the list is not empty, and compare the setup after reading it back.